When a stored table no longer matches ours and is set aside, moving back the rows ours accepts is unreliable. If one oversized value stops the single bulk copy part-way, the rows copied before it are not taken back before the row-by-row retry. Rows set aside without our integer key, or with it NULL, get moved under keys made up for them. Any failure during the move also undoes the rename, so the table is not set aside at all. Accepted rows should move exactly once, keyless rows should stay aside, and a failed move should still leave every row set aside.

Today moveAcceptedRows has two ways to move rows. When copyRowID holds, it first tries one INSERT OR IGNORE ... SELECT ordered by rowid. If that succeeds it deletes the moved rows from the aside table by rowid. If the step fails with a refusal (constraint, mismatch or too big), it falls through to a row-by-row loop keyed by keyCondition. The problem is that OR IGNORE keeps no statement journal, so the rows inserted before the failing one stay in our table. The row-by-row pass then runs on top of that partial state, and the rows before the refusal are not moved once, cleanly. I also notice that the refusal check reads sqlite3_errcode only after the step. I want to capture the code right after sqlite3_step, before any later call can overwrite it.

The fix I prefer is a savepoint around the bulk statement. On success I release it and go on. On a refusal I ROLLBACK TO it and then release it, and only then try the rows one by one. Trying to work out which rows went in and skipping them would need more SQL and would still depend on the rowid order. Rolling back is simpler and exact.

The second issue is the key. When `aliased` reports that our key stands for the rowid, any row whose key column is missing or NULL would get a fresh rowid on insert, which means a key made up for it. So I look up our primary key name through pragma_table_info on the target table with pk > 0. Then I check, case-insensitively, whether the aside table's columns include it. If they do not, nothing can be moved honestly, so I return left() straight away and everything stays aside. If they do, I add an "IS NOT NULL" condition on that column to the row-by-row insert only. The delete keeps its old condition, but since an INSERT OR IGNORE that inserts nothing shouldn't lead to a delete, how `left()` counts these rows still needs a look.

The third issue is in setTableAside. Today the move runs inside the same transaction as the rename, so any failure of moveAcceptedRows fails the whole transaction and the table is never set aside. I wrap the move in its own savepoint. If the move fails, I record moveFailure, roll back to the savepoint, release it and count the rows left aside with count(*). That way the rename and the new table still commit. SQLite ends the whole transaction on some errors, though, and I can detect that when sqlite3_get_autocommit is nonzero. In that case the savepoint is gone, so I return false and run the whole set-aside again with the move turned off, after clearing the old stepFailure. I factor the transaction body into a lambda, setAsideOnce, that takes a move flag so both runs share it. The log line should then name moveFailure when there is one, instead of the original cause, because that is what kept the rows aside.

For edge cases, a table left empty after a successful move is still dropped. After a failed move it is kept with its count. The nested savepoint names, move_rows and move_set_aside, differ, though SQLite rolls back to the most recent savepoint of a repeated name, so rolling back the inner one would leave the outer one alone either way.

Tests should pin down the following. A raw events table whose row holds a blob one byte over kMSRLargestStoredValue, placed among acceptable rows and a NULL-name row, should leave exactly those two rows aside. The rows before and after the long one should be moved once with their rowids. There should be one 34045 line naming the set-aside table and a count of 2. For filter values, a table with no key column should keep every row aside, and a NULL key should keep only that row aside while the keyed row moves.